The real-time benchmark reports only one overhead figure: wall time over the sum of waits that were asked for. When that figure is high, nobody can tell whether the timer returns late or the engine, port accesses and simulated chip add the time. The benchmark should report those two shares separately.

Today SummingDelayer forwards each Delay call to the inner delayer and adds the requested microseconds to askedUs. Nothing else is kept, so the benchmark can only divide total wall time by askedUs. On a loaded machine the busy-wait timer is probably preempted and returns late. That lateness lands in the same ratio as engine cost. To split the figure, the delayer also has to measure how long each inner Delay call actually lasted. I'll wrap the call in steady_clock readings, since that clock is monotonic, and add the result to a new waitedUs counter.

I'll keep waitedUs as a double in microseconds rather than rounding to integers, because many short waits would otherwise lose their fractional parts. The benchmark then needs to sum waitedUs across iterations and report timer_ratio (waited over asked) and engine_ratio (wall over waited). Each ratio is guarded against a zero denominator. The two ratios should multiply back to overhead_ratio. A test could pin that down, along with the expectation that timer_ratio is at least about 1 for a real timer.